When memory is short and the storage thread cannot allocate its spare first block, it only tries again the next time the owner hands it a job. If memory comes back before the next take starts, that take still starts from nothing and has to grow on the audio thread. The spare block should be retried by itself soon after memory returns, while an idle engine still costs nothing.

Today run() loops calling serve() and then wakeUp.wait(), which blocks until a post arrives. prepareFirstBlock() catches std::bad_alloc and leaves firstBlockReady false. Its comment says it is tried again when the thread is next woken. Only the owner posts, so if no job comes before the next take, that take begins without a block and grows on the audio thread. I'll give the semaphore a timed wait. In the loop, if firstBlockReady (an acquire load) is set, the thread waits indefinitely as before. Otherwise it waits for at most firstBlockRetryInterval, 250 ms, and then serves again. This keeps the idle case free of cost and avoids spinning. Posts still end the wait early.

On POSIX the timed wait has to use sem_clockwait on CLOCK_MONOTONIC, so that a change to the system clock does not shorten or stretch the wait. It also has to retry on EINTR. On Windows it is WaitForSingleObject with the timeout. The class comment needs to mention the self-wakes, and the catch comment needs updating too. A test should fail the first-block allocation while a take uses the ready block. It should then check that the thread retries without spinning, by looking at helperWakeUps over time. Finally, once allocations are allowed again, the block should be ready before the next take.